The address list's filter rules put the text a user types straight into the SQL condition. Typed quotes need special handling, and some typed text can change the condition itself instead of being matched. The typed text should reach the database as a value, so any text is matched exactly as typed. The wildcards "%" and "_" should keep working as they always have, and the count, the list and the Excel export should all stay correct.

Today mdiMain keeps sWhere as one string, and a "bevat" rule becomes something like Plaats LIKE '%utr%', with quotes doubled in the typed text. Any mistake in that escaping changes what the query means. I want the condition text to use a "?" placeholder, with the typed text, wrapped in "%", kept next to it as a bound value. So sWhere becomes a pair: the sql text and the values in placeholder order. Check-box rules such as Markering or "is leeg" bind nothing. Whatever builds the WHERE clause for the pager count, the list query and the Excel export has to pass the values along. I still need to look at each of those callers.

In this test the old assertions compare sWhere to an empty string or check that it is not empty. They now have to look at sWhere.sql. Other tests should fix the rest of the behaviour. A quote must be matched literally. Wildcards must still work. Text that would close its own quote must find no rows. The export must return the one row found under a rule containing "'t G".